The output file writer depends directly on POSIX calls to open, probe and replace files, so it cannot be built for other platforms. It also writes through a standard file stream, which loses the system's reason when a write fails, for example on a full disk. Saving should keep never destroying the old file on failure, work on every supported platform, and report the actual cause of a failed write.

Today OutputFile keeps a std::ofstream and calls ::open, ::umask and strerror itself. It probes an existing target with ::open(O_WRONLY) before writing a temporary beside it. A failing ofstream only sets badbit, and errno by then is probably unreliable. I want the file system work behind the platform layer: platform::WritableFile with openInPlace for devices and pipes, platform::canWrite for the permission check, and a write call that returns the system's description or an empty string. The source file then drops its POSIX includes and systemError.

To keep the existing stream() interface, I'm writing a small std::streambuf, FileBuffer, over the WritableFile with a 16 KiB block. Once a write fails it refuses all later ones, so firstError() holds the first cause and not a later, vaguer one. Pieces at least as large as the block drain what is pending and then go straight to the file, and sync just drains. Member order matters: file, then buffer, then out, because each refers to the one before it. Tests should cover a write to /dev/full reporting the system message from finish(), output that crosses and exceeds the block size coming out byte-exact, and an unwritable existing target being left untouched.